Checking shared replays takes one run per file: `vortimbal3 --verify FILE` accepts a single replay, so a folder of received replays means a shell loop, and the output says nothing about which line belongs to which file. I want `--verify` to accept several files in one go. It should check each on its own, so no replay's run affects the next. It should print each file's closing line beside its name, say when a replay claims another line, and exit with the worst status among them. That makes batch checking scriptable, and the one-file behaviour should stay as it is.

Today `takeOptions` treats `--verify` like `--replay` with a value: it sets `verifyingReplay` and stores one path in `replayFile`. The later code, starting with `startReplay`, runs that single replay headless and leaves the status 0, 1 or 2 to the usual flow. Anything after the file is probably taken as another option or left for GLUT. There is no way to name several replays.

I could run the replays one after another inside this process. But a replay plays through the game state, the frame clock and the rest, and I can't be sure every piece resets cleanly between runs. A leftover from one file could change the verdict on the next, and that is exactly what verification must not allow. So each file runs through the game's own `--verify` in a child process, started from "/proc/self/exe". The code already has the one-file path, and the child reuses it unchanged. I take the verdict from `verifyInProcess` in the replay verdict code. I expect it to return the closing line and the same status the child exits with, but I still need to check that it does. I also need to check how it reports a child that cannot start, since "/proc/self/exe" assumes Linux.

For parsing, `--verify` takes every following argument up to the next one that starts with '-'. The first file stays in `replayFile`, and the rest go into a vector. That keeps `--verify FILE` exactly as today when there is only one file. The trade-off is that a replay filename starting with '-' cannot follow the first one; this is acceptable for a batch convenience. The batch path runs after the existing refusal checks, so `--verify` with `--record` is still refused first. Then, when extra files exist, I put the first file at the front of the list and hand it to `verifyEach`, returning its result straight away.

`verifyEach` prints "file: line" for each file. When the status is 1 it appends " - it claims another". The exit code is the maximum status seen, so 2 (a file that is no replay) outranks 1 (a failed claim), which outranks 0. Between files it checks `stopRequested()` from the clean-exit code. On a signal it returns 128 plus the signal number, following the shell convention, rather than carrying on through a long list. I use `std::endl` so each line is flushed as its child finishes, which matters when output is piped and the batch is slow.

I also have to update the help text: the usage line becomes `--verify FILE...`, and the option description should mention the per-file line and the worst status. The header comment for `takeOptions` should also say that several files are checked one by one, each in its own process. I need `<string>` plus the two new includes.

Tests should cover these cases:
- Two good replays give exit 0 and two name-prefixed lines.
- A mismatching replay among good ones gives exit 1 and the " - it claims another" marker.
- A non-replay file gives exit 2 even when another file fails with 1.
- `--verify` with one file keeps its old output and status.
- Files followed by another option stop collecting at that option.
- `--verify` combined with `--record` is still refused.